When a clip's camera did not record something (speed, heading or position), the position and compass panel still shows figures for it: a speed of 0, a compass needle pointing at a heading of zero, or, for a clip whose telemetry cannot be read at all, the previous clip's position and speed. That misleads anyone reading the panel. A missing speed or position should show the panel's usual "absent" dashes, the speed arrow and compass needle should disappear when there is nothing to point with, and an unreadable clip should never keep the last clip's readings.

Today `PositionCompassPanel::showClip` only records the path and resets `shownPosition_` and `shownSpeed_` to -1. Nothing is redrawn until a moment arrives, and for a clip whose layout is `TelemetryLayout::Unreadable` a fitting moment probably never comes, so the old clip's figures stay on screen. In `showMoment`, a position index updates the labels and rotates the compass from `e.course` whether or not `hasCourse` is set. The speed branch formats `atSample.speedKmh` without looking at `hasSpeed`, so a camera that records no speed shows "0" plus the unit. `speedReadout` has the same fault.

I keep everything inside `showMoment`, where the other figures are already drawn, and do not add a separate clearing path. For an unreadable clip, `showClip` builds a `TelemetryMoment` with `sample` 0 and `hasSpeed` false and passes it through `showMoment`. A moment with a sample but no position index (probably -1 by default) writes `absentText()` into both coordinate labels, clears the hemisphere letters and hides the compass image. It uses -2 in `shownPosition_` as a marker so later moments of the same clip do not redo that work, and the reset to -1 in `showClip` lets the next clip draw again. When a position is present, the compass is shown only if `hasCourse` is set. The speed branch first checks `hasSpeed`. If it is missing, it shows dashes, hides `spdArrowChange` and sets a `speedAbsent_` flag so that `speedReadout` returns dashes as well. A moment with a real speed shows the arrow again and clears the flag. Moments with a negative `sample` still change nothing.

`InstrumentPanel` needs the same treatment for maximum speed, distance, average and the G-sensor readouts. Tests should use the helper that strips speed, course, G, fix or everything from an entry. They should check that the panel shows dashes rather than zeros, that the compass and speed arrow are hidden, and that switching from a normal clip to an unreadable one leaves no old figures.